Printing or exporting a report always produces every sheet. Users often want only part of it, such as pages 2 to 3 from a print dialog, without wasting paper or writing a separate export. Existing callers that print the whole report must keep working unchanged.

Right now TReportRenderer::Render sets an A4 portrait layout with 10 mm margins and then walks every sheet from 0 to SheetCount() - 1. Before each sheet after the first it calls device.newPage() and then PaintSheet. There is no way to limit that loop. A print dialog's from/to range, which is 1-based, can't be honoured. I'll give Render two trailing parameters, FirstPage and LastPage, with defaults of 1 and 9999. That keeps every current call site compiling and still rendering everything. I prefer this to a separate overload or a list of indices because it maps directly onto what a print dialog reports. I'll also expose the prepared TReportPage read-only, probably so callers can inspect the laid-out report around printing.

For bounds, I take max(FirstPage, 1) and min(LastPage, SheetCount()) and convert both to 0-based. newPage is called only for sheets after the first one in the range, so the output never starts with a blank page. If the range is empty or inverted, no sheet is painted, but the painter is still begun and ended. That case needs a look. Tests should cover these points. A middle range emits exactly that many pages. A first page of 0 or below clamps to 1. A last page past the end clamps to the sheet count. The defaults still render every sheet.